Any local connection can send launch, output and exit event lines today, and the daemon acts on them. These lines drive run state, capture files and the kill fallback's target, so only the launcher's user, root or the daemon's own user should be able to send them. Lines from anyone else should be ignored, with a note in the log.

Right now handle_event_line takes only the daemon and the line. dispatch_line passes each event line straight through, and handle_ev acts on LAUNCH, EXIT or OUT without knowing which connection sent it. I could reject untrusted connections in the client loop before dispatch. But that would also block DECLARE and ordinary commands, and only the three report words need the check. So the sender's details have to travel with the line. I'll give each connection a small record: its uid, whether it is trusted, whether the refusal was already logged, and whether it ever had a report accepted. That record goes into handle_event_line and dispatch_line, and handle_ev checks it.

Edge cases matter here. An EV line with no words, or with a word that is not a report, is dropped before the trust check, so it never logs. The refusal is logged only once per connection, so a chatty peer cannot flood the log. The "reported" flag will also let idle, silent connections give up their slot when the table is full. Every caller needs the extra argument; the benchmark should pass a trusted peer. Tests should check three things. An untrusted LAUNCH is ignored and logged exactly once. A trusted one is handled and marks the connection as reported. DECLARE from an untrusted peer is still handled.